When pkexec is missing, the error users see ("... was not found. Install polkit (pkexec) to work on drives.") is hard-coded English. Nearby drive and authorization errors are becoming translatable, so this message should be too. Users of a localized build should read it in their language, with the program path still shown.

PkexecRunner::run checks whether elevationProgram_ is executable. If it is not, it throws authorizationFailed with status 127 and a suffix built from QStringLiteral pieces around the path. Those pieces never reach the translation catalog. authorizationFailed's own "Authorization failed (%1)" prefix is becoming translatable, and so are the disk-tool messages. That would leave this suffix as the only English fragment in a localized error.

I'll wrap the sentence in QCoreApplication::translate with a "PkexecRunner" context and a %1 placeholder, filled with .arg(elevationProgram_). I'm not joining fragments, because translators need the whole sentence to place the path where their grammar wants it. The ": " separator stays outside the translation because it joins onto the prefix that authorizationFailed supplies. That also means translators never see a dangling colon. This needs the QCoreApplication include. lupdate should probably be rerun to pick up the new source string. A test should check that status 127 is still thrown, that the message still contains the elevation program's path, and that with no translator loaded the message matches the current English text.